The editor layout tests are formatted inconsistently with the rest of the test code. Braced initializers sit directly against the name, as in editor{ processor }, and C-style casts have no space after the parenthesis, as in (int)std::size. Other test files are being brought into line with the project's formatter settings. This file should match them, so that running the formatter produces no spurious churn and future diffs show only real edits.

The editor layout test file currently writes braced member and local initializers without a space before the brace. That covers the fixture's editor member built from processor, and the juce::Colour constants for the band, body and background colours. The child-count check casts with (int)std::size and no space after the cast. The neighbouring look-and-feel and state tests are getting the same treatment: a space before braced initializers, a space after C-style casts, and long lines wrapped. So the cause is probably that these files were written before the formatter configuration was applied or updated, not any fault in what the tests do.

I'm limiting this file to whitespace. The fixture becomes editor { processor }, the Colour constants become onBand { … }, background { … } and so on, and the cast becomes (int) std::size. I won't reorder includes or rename anything here, because keeping the change purely cosmetic makes it easy to review and guarantees the behaviour of the tests is unchanged. No new test is needed. What matters is that the suite still compiles and passes exactly as before, and that rerunning the formatter over the file leaves it untouched. The colour values and assertions stay identical.